The sources are formatted by hand and inconsistently. Some short functions are spread over several lines, some calls and declarations run past the project's line length, and others wrap oddly. I want the code brought to one consistent formatter style, with no change in behaviour, so formatting stops causing noise in reviews.

In this image-writing tool, `Thumb` is a one-expression function spread over four lines. The `MakeImage` call in `main` that builds the const image runs well past the column limit the other sources keep to. The rest of the project shows the same two faults, in short accessors and destructors, wrapped conditions and long constructor signatures. Since no single style is applied, every hand edit drifts a little more. Fixing these lines by eye would only hide the real problem, so I'll run the formatter's rules over every file at once.

Under those rules, short bodies such as `Thumb` fold onto one line, and statements over the limit break after the `=`. The wrap in `main` carries no logic. The cast of `length` to `std::size_t` and of `hardwareType` to `std::int32_t` stays the same, and so do the error message and return value just above it. Other files get the matching reflow, such as merged parameter lists, aligned trailing comments and padded array initialisers. The check is that the project builds, its existing tests pass unchanged, and a formatter check over the tree then reports nothing.